The printer-outage test is flaky on loaded machines. It waits a fixed 60 seconds for the bill after the printer comes back, then 10 seconds for the queue to empty. Both waits should be long enough for a busy machine, the same as in the other tests.

In the offline-printer test, I bring the "unplugged" printer back and then wait for the bill with m_printer->waitForJob(&bill, 60000). After that I poll queuedJobs with QTRY_COMPARE_WITH_TIMEOUT for 10000 ms until the list is empty, wait 500 ms, and check pendingConnections is 0. The queue wait is the tight one. On a loaded machine the print server can take longer than that to drain, and the test then fails even though nothing is wrong. Several other test files are moving to one shared PatientWait::Ms bound from patientwait.h, so I include that header and use it for both waits here. That gives one project-wide limit, which beats picking a larger number just for this test.

The rest stays as it is. The invoice-number check on the bill, the 500 ms pause and the zero pending connections still guard against a wrong bill or stray connections. I won't change the fixed 500 ms pause here; it may deserve a later look.